The table-engine scan benchmark gives a number we cannot rely on. Its plain read() baseline is timed once, possibly from a cold cache. The engine side takes the best of two scans. The header comment states the ratio the wrong way round. Only exclusive tables are measured, so shared-access reads, which go to the file for every record, are never tracked. Each run also leaves files in a fixed temp folder that parallel runs share. I want stable, correctly described scan ratios for both access modes, and no leftovers after a run. The exclusive target should be raised to 0.12.

Today ScanShare opens the table file and reads it once in 64 KiB pieces, and that one timing is the plain baseline. If the file is not yet in the page cache, that read pays for the disk and the baseline swings from run to run. The engine side then opens the table exclusive and runs EngineScan twice, keeping the minimum. So one side is a single sample and the other is a best-of-two. The counter is plain / engine, but the header comment calls scan_share engine / plain, and the inline target is 0.05. A reader of the output cannot tell which way is better.

I will move the plain read into its own function. I will call it once untimed to pull the file into the page cache, then time it five times. The exclusive engine scan also runs five times, and I will report the median of each. I prefer the median over the minimum because it says what a typical scan costs while still throwing out a stray slow run. It also treats both sides alike. Five runs on a million records is still affordable with Iterations(1). The sort in Median works on a copy, so I need to check that algorithm and vector are included. mkdtemp needs stdlib.h.

I also want the shared case. After CloseArea I will open the same path with a plain USE, with no "exclusive", and scan five more times. As I understand it, a shared area reads every record from the file, so this is a different and slower path that should be visible. It gets shared_s and shared_share = plain / shared, with no target for now. The exclusive target goes to 0.12 in both the comment and the counter note. The header comment will say plain read() / engine scan, one field read, median of 5. In EngineScan the checksum currently adds recordBuffer[1] next to BufferInteger(a, 2). I will use recordBuffer[0] so the scan decodes just the one field plus the record's first byte, probably the deletion marker, rather than touching another field's data.

The folder problem is simple. Folder() creates temp_directory_path()/zeb1_bench_xbase once, never removes it, and any two runs at the same time share it. I will give each run its own mkdtemp directory under $TMPDIR and remove it with remove_all when the program ends. I will hold it in a small non-copyable class stored as a function-local static, so its destructor runs at exit. remove_all gets an error_code so a failure at exit does not throw. If mkdtemp fails the path stays empty and Folder() returns an empty string. I still need to look at how Table() builds its path in that case, so the failure does not silently land files in the working directory. ZEB1_BENCH_TABLE, which xbase_peer_ratio.py uses to keep the table, should still work. I need to confirm that path does not lie inside the scratch folder, or it would be deleted at exit.

The index benchmark has the same Folder() pattern under zeb1_bench_ndx, so it gets the same scratch class with its own prefix and the stdlib.h and unistd.h includes.

To check the result, I will run the benchmark twice at once and make sure they do not collide. Afterwards no zeb1_bench_xbase_* or zeb1_bench_ndx_* directories should remain. The counters should show scan_share and shared_share below 1, with shared_s above engine_s, and repeated runs should give close medians.